The overview list loads a big result in pages between events. If another operation has a transaction open, for example with a dialog waiting partway through, the next page is read inside that foreign transaction. Paging should pause while such a transaction is open and resume once it ends, so the list never reads uncommitted or rolled-back state.

Right now fetchNextPageLater schedules a zero-delay single shot. The callback checks only the generation and loading_ before it calls model->appendRows(fetchPage(nextPage_)). An event loop that a dialog spins while its operation holds a transaction on context_.db runs these timers, so a page gets fetched inside that transaction. My plan is to check context_.db->inTransaction() in the callback. When it is true, I re-arm a 50 ms single shot that calls fetchNextPageLater again, but only if the generation and loading_ still hold. That way a reload or a finished load stops the polling. Polling is a small, local fix. Hooking a commit or rollback notification would mean touching the database layer.

The test opens db().begin() and triggers Proc_DispDBG. It waits 200 ms, then asserts that only the first page of two rows is present. After db().rollback(), waitForAll should give the full list.